Several shader tests check more than their names promise, which makes them brittle and hard to read. The script-parsing test also checks the Alpha state kind, a shader's blended flag and how a file cut off inside a block is read. The archive test has an extra row for a missing script. The manager-lifetime test also exercises clear() and adding after clear. Each test should keep only the behaviour its name describes, so that a failure points at one clear cause. The expected destruction count at the end must still be right.

The name-line test says a Name line makes a shader and registers it straight away. Its checks on the shader order and on the CullState and ZBufferState of the first two shaders fit that. The rest does not: the check that shader 1's second state is RenderStateKind::Alpha, the isBlended check on shader 0, and the extra parse of a script that ends inside an Alpha block with its AlphaState function. I take those out. Once they go, nothing in the file uses the alpha_state.h include, so I drop it too. In the archive test, the row for "nothing.shader" only checks the message for a script the archive does not hold. The demo row and the broken-include row already show that reads come only from the archive, so that row can go.

The ShaderManager test is about find() returning the first shader created under an exact name, and about the last release() destroying the shader. The ASSERT on shaders().size(), the clear() call with its count of 3, and the add of a "left" shader go beyond that. Removing them changes the final count, so I have to work it out again rather than just delete lines. Before the inner scope ends, one shader has been destroyed and two are still registered, which is what the size check showed. The manager's destructor then destroys those two, so the final expectation becomes 3 and not 4. I keep the comment about the destructor letting go of what is left, because that is still what the check tests.

Other test files are being trimmed the same way, so this fits one effort to narrow tests to their titles. The dropped behaviours, clear() releasing unreleased shaders, reads cut off mid-block and the Alpha state kind, probably deserve tests of their own if they are not covered somewhere. That still needs a look. What the kept tests must still pin down is registration order, exact-name lookup, destruction on the last release, and the destructor's final count.